Textured draws whose texels sit contiguously in a 32-bit texture row still go through the general per-chunk path. Every chunk is copied into a scratch buffer and then shaded pixel by pixel. These unscaled blits are among the most common draws, so they cost more CPU than they should. They should be shaded faster, with the same output.

In DrawRows, each row is split into chunks of PixelPipeline::kChunk pixels. When the texel offsets are contiguous, each chunk is memcpy'd from the texture row into the texels buffer and then handed to the pipeline for shading. That extra copy and the chunking are pure overhead for the common straight blit. The pipeline is now gaining a way to shade a raw texture row directly: ShadeTexelRow takes unaligned 32-bit texels plus the constant diffuse and specular. For simple stage and blend setups it can probably use a whole-span kernel. So in the contiguous case I hand the row, starting at source + offsets[0], to it and continue to the next row. That drops the memcpy branch and, with it, the cstring include here.

Contiguous is probably only set for textured draws with 4-byte texels, since ShadeTexelRow requires 32-bit texels. I still need to confirm that where contiguous is computed. The non-contiguous 4-byte and other-width paths stay as they are. A test should compare the output of contiguous rows with span kernels on and with UseSpanKernels(false). It should cover keyed, alpha-blended and additive setups, and odd widths longer than kChunk.